The canvas screen has two gaps. First, when the slider in an effect list cell is released, nothing on the canvas screen receives the value. The current effect should then run again with that value, as a preview into the active layer. Second, phones and pads should each have an alternative bottom bar. On phones it holds a text button and then the slider panel. On pads it holds a text button with the size and opacity sliders inside the bar. Either bar replaces the bar already shown. Both bars must keep the same tool buttons and colour well as the standard bar.

Today `initBottomBtns` builds everything inline on `btmView`: the brush, eraser, smudge and ruler buttons in slots 0 to 3, the shape button in slot 4, then the colour well in slot 5. `initSliders` creates `brushSizeSlider` and `brushAlphaSlider` inline, then styles and wires them to the brush handlers before placing them in the rotated side panel. Neither piece can be reused. A second bar built the same way would copy the button, well and slider code, and the copies would drift apart. Separately, the effect cells need a delegate for their slider, and the controller does not yet take that role.

I will split the shared parts into their own members. `addToolButtons` takes the bar and a slot function and places the four tool buttons. It also gives the ruler button an assist tag, so each bar can choose which assist tool it represents. `makeColorWell` builds the circular well for a slot of side b. `makeBrushSliders` creates, styles and wires both sliders for any pair of frames. `initSliders` and `initBottomBtns` then call these members, so the standard bar and panel keep their current layout. `initIphoneBottomBtns` and `initIpadBottomBtns` can both go through `buildAlternativeBar`. The pad bar's sliders are placed by `addBarSliders`, right of the well's slot. The controller also inherits `PXFilterCellDelegate` and overrides `filterSliderChanged`, which reruns the current effect with the one value on the preview task.

There are some edge cases. `addBarSliders` should do nothing when there is no `btmView`. Because the sliders are members, it must remove any existing ones from their superview before making new ones; otherwise the old ones stay behind in the side panel. Building an alternative bar has to detach the old bar rather than stack a second one over it.

A test on the pad should check several things. The new bar is a different object and the old one has no superview. The frame is {110, h − c, a, 2c}, where a is the width minus 220, b is (a/2 − 140)/6 and c is b + 20. The corner radius is 0.45c. The four tool buttons and the text button sit at slot positions spaced b + 20 apart, all within the new bar. The colour well is in slot 5, inset by the truncated value of b·0.1.